The floor-division helpers (FloorDiv, FloorMod) and the int32 range check (FitsInt32) used by the calendar conversions are written as bit tricks: a sign mask XORed into an unsigned division, and a wrapped unsigned subtraction compared against UINT32_MAX. They may well be right, but a reader cannot confirm that at a glance, and nothing checks their boundary behaviour. I want them in a form a reviewer can verify by reading, with the same results for every positive divisor and every int64_t dividend, INT64_MIN included. Their edge cases should also be checked at compile time so that a later edit cannot quietly break them.

Today FloorDiv takes the sign of a as a mask with a >> 63, XORs it into a so a negative a becomes -1 - a, divides that as unsigned by b, and XORs the mask back into the quotient. For negative a this relies on floor(a / b) = -1 - (-1 - a) / b. As far as I can work it through, the identity holds and no value leaves range, INT64_MIN included, because ~INT64_MIN is INT64_MAX. FitsInt32 subtracts INT32_MIN in unsigned arithmetic and compares the result against UINT32_MAX. I don't think either one is wrong. The trouble is that checking them means rederiving an identity or modular wraparound, and nothing in the file pins their behaviour, so a later edit could break them without anyone noticing.

For FloorDiv I take the plain truncating quotient and remainder and step the quotient down by one when the remainder is negative. The remainder lies strictly between -b and b and takes the sign of a, so it is negative exactly when a is negative and b does not divide it. The obvious shortcut for negative a, (a - (b - 1)) / b, is the form I want to avoid: near INT64_MIN the subtraction leaves int64_t. The truncate-and-adjust form never does arithmetic beyond a / b, a % b and subtracting at most one from a quotient that cannot be INT64_MIN unless b is 1, and in that case the remainder is zero. FloorMod already works from the truncated remainder, so it keeps its logic. I only reword its comment and note the remainder's range. The old remark on why it avoids a - FloorDiv(a, b) * b still applies: that product overflows for a near INT64_MIN.

FitsInt32 becomes two plain comparisons against kInt32Min and kInt32Max. A compiler will probably fold that into the single unsigned comparison by itself, so the hand-written trick probably buys nothing. I state this as likely, not as measured. I add a one-line comment saying what the function answers.

The edge cases that matter are on the negative side and at the extremes. These are 0, a negative number smaller than the divisor, an exact negative multiple (-4 by 4 must give -1 and remainder 0, not -2), one past a multiple, and divisor 1. Then INT64_MIN divided by 1, by 2 (exact), by 7 (inexact, so one below the truncated quotient with remainder 6) and by INT64_MAX (quotient -2, remainder INT64_MAX - 1). On the positive side I check INT64_MAX by 7 and by itself. For FitsInt32, both bounds must pass, one beyond each bound must fail, and INT64_MIN must fail. The last case would catch a wraparound mistake. The contract stays as before: b must be positive. INT64_MIN / -1 would overflow, but that divisor is outside the contract, and I make the comment say plainly that every int64_t dividend is allowed.

All of these fit as static_asserts next to the definitions. Both functions are constexpr, so the checks cost nothing at runtime and any regression stops the build. That suits helpers this small better than a separate test. I also rewrite the header comment so it states the contract in one place: rounding toward minus infinity, remainder in [0, b), positive divisor, any dividend.

The callers keep the same signatures and results, so nothing else needs to change for correctness. The benchmark that measures the calendar conversions against a textbook reference is being reworked in the same effort. It now uses Richards' algorithm from JDN 0 and counts validation on both sides. After this lands it is probably worth rerunning it to confirm the plainer forms cost nothing, but I make no claim about its numbers here.